Drawing a rotated image currently builds the whole square rotation canvas in memory, samples every line of it, and only then draws it. For large images the canvas is big, so memory use grows and the pixels have left the cache by the time they are blended. Where the canvas is composited pixel by pixel (AlphaBlend or the software blend), it should be produced and drawn in horizontal bands of lines instead, and only across the columns the turned image covers. The output must match the whole-canvas result byte for byte.

Today Rotate takes a draw, an angle, the bilinear flag and a side-by-side canvas target, and fills every memory row of it. At the top it derives everything the rows share: scale factors, the rounded and reduced angle, the cosine and sine, the per-pixel steps cxp, sxp, cyp and syp, the source bounds, the centre (cxs, cys), the offsets ox and oy, and the column-0 offset dx0. The loop then builds an sRowWalk for each row r from those values and passes it to RotateRow. All of that is local to one function, so the only way to get any row is to render the whole canvas.

The renderer wants to make the canvas a band at a time and draw each band while it is still in cache. For that I need a way to produce an arbitrary run of canvas lines exactly as Rotate would produce them. The straightforward approach is to pull the shared setup into a small internal struct, sRotation, that is built from the draw, the angle and the side, and that exposes Walk(r) for memory row r. Rotate becomes a loop over Walk, and a new RotateLines uses the same struct. I prefer this to copying the setup into a second function: both paths then compute identical doubles in the same order, and that is what keeps the two outputs byte-identical. Computing a row by stepping from an earlier one would let rounding drift away from what Rotate gives, so each walk is built directly from r.

RotateLines takes lines counted from the top, topLine through topLine + lines - 1, and writes them into the top lines of a band that is side wide. Canvas memory is bottom-up, so top line t is memory row side - 1 - t. Band row i is also taken from the bottom, at band.height - 1 - i, so the band's top lines are filled in display order. I need to get those two index flips right, because that is where a band would quietly disagree with the whole canvas.

The renderer also needs to know which columns were touched, so that it draws and clears only those. RotateRow and its scalar and SSE2 variants currently return nothing. They should return an sRowSpan giving the first and one-past-last columns written. This works because the in-bounds positions along a straight line through a rectangle form a single run. RotateLines merges the non-empty spans with min and max, starting from first = side and end = 0, and returns an empty span when no line wrote anything. That covers a band lying wholly outside the turned image. For the std::min and std::max calls this file now needs algorithm.

The sRowSpan type and the RotateLines declaration go in the header, and the RotateRow signatures change there too. The SSE2 and scalar bodies must compute the span consistently with what they actually write, probably from the same bound checks they already do. The caller in the renderer keeps the whole-canvas Rotate path for GDI+, and uses bands with a fixed byte budget otherwise.

A test should render many random images, random sizes including some large enough to need several bands, random angles (whole and fractional), bilinear on and off, opacity and grey scale, placed partly or fully outside the target. It should compare the banded draw with the whole canvas rotated and rendered in one piece, on both host buffers and DCs, requiring identical bytes.